The batch tool only prints human-readable reports and tab-separated tables, so a script that drives it has to scrape text to find out what happened. We want a `--json` option that writes one JSON document on standard output in place of the reports. It should hold the problem, each action's outcome, every computed solution, the pay-off table, the ideal and nadir points and the basket, with numbers at full precision. The document should appear however the run ends, including on failure. A `--version` option that prints the version and stops would also help scripts check what they are talking to.

Today `main` runs everything inline once arguments parse. It opens the problem, checks the actions against the objective count, and checks that `--weight-space` has two or three objectives. Then it imports results if asked, writes the problem files, runs each action, and writes the results. A failure opening the problem or in those two checks returns straight out of `main`. That is fine when the only output is printed reports, but with `--json` a single document has to be written at the end whatever happened: a bad problem file, an action rejected by `checkActions`, or a failed solve. Early returns from `main` would skip it.

So I am moving that whole sequence into a helper, `runSession`, that returns the status. `main` then has one exit point where it can emit the document when `options.json` is set. The document has to say whether the problem was actually read, because a problem that failed to open has no objectives or solutions to describe. The status alone can't tell "failed opening" from "failed later". So `runSession` sets a `problemRead` out-parameter right after `openProblem` succeeds. A wrapper around every return would be clumsier. The collecting itself belongs to the session: `BatchSession` keeps a `JsonRun`, records each action with its arguments and status, including the implicit payoff it runs first, and gathers solutions. It also routes report blocks into the document instead of printing them. `main` only asks `session.json().document(*ws, problemRead, status)` for the result. Writing goes through `fwrite` with `stdout` flushed first and after, so anything already buffered on stdout doesn't interleave with the document. The indented form keeps it readable.

`--version` is handled like `--help`: `parseArguments` returns a sentinel string, "version", and `main` prints "quilvane-batch " followed by `QUILVANE_VERSION_TEXT` and returns `kExitOk`. That macro needs to be defined for this target, which still needs a look in the build setup. The usage text gains both options. Argument-parsing errors still exit before any session exists, so no JSON is produced for them. That seems acceptable, but worth stating in docs.

Tests should check several things. `--json` with a missing or invalid problem still yields a parseable document marked as not read, with the matching nonzero status. An action rejected for the objective count yields a document with the usage status. A normal run produces exactly one JSON document on stdout and no plain report text. The exit status is the same with and without `--json`. `--version` prints one line and exits 0.